A side's listing of the directory being synchronised keeps its entries as a hand-linked chain of raw pointers. An entry's destructor frees everything after it, and insertion, merging, loading and saving all rewire `next` links by hand. Ownership is hard to follow, a partial failure can leak or double-free, and adding a walk-time insertion needs pointer-to-pointer care. I want the entries owned automatically and walked with a plain position. Merge states, cursor behaviour, sort order and database contents must not change. Entries the walk holds by pointer must stay valid when something is inserted before them.

Today `SideListing` keeps `Entry* head` and `Entry** cursor`. `Entry::~Entry` deletes the rest of the chain, so deleting `head` frees the whole list. `Entry::copyOf` returns a bare `new`. `StateDatabase::load`, `save`, `encodeDatabase` and `decodeDatabase` all take or build `Entry*` chains. `open` loads the recorded list, merges it in and then deletes it. `merge` splices placeholders in front of `*p`. `listDirectory` sorts a vector of raw pointers, deletes the duplicates a skipped marker beats, and then walks to the tail to link in what is kept. `open`, `listDirectory` and `decodeDatabase` free memory by hand, and the destructor's chain-deletion means a stray `next` can take other entries down with it.

I will hold the entries as an `EntryList` of `std::unique_ptr<Entry>` in `compareEntries` order, and make the cursor a `std::optional<size_t>`. It is empty before the walk and after `close`, and equals `entries_.size()` at the end. I considered a vector of `Entry` values, but the walk keeps the pair it is deciding by pointer while an action inserts into the same listing. Values would move on insertion, while owning pointers keep every address fixed. Inserting shifts only pointers, which costs far less than the transfer or mkdir that triggers it. Because the linked form goes away, `Entry`'s destructor goes too, and `copyOf` returns a `unique_ptr`.

`merge` becomes a two-index merge into a fresh vector, reserved for both sizes, and it keeps the same three branches and the same state rules. `listDirectory` sorts the owning pointers with the same stable comparator. It moves the survivors of each equal run straight into `entries_`, and the losers are freed when the local vector dies. `open` resets the cursor to 0 where it used to point at `&head`. It clears the recorded list on a failed load, and `hadRecords` becomes "not empty". `needsSave` and `StateDatabase::save` become any/none-of checks over the list.

The cursor needs care. `next` starts at 0 when there is no cursor, and otherwise advances only if `first(kind)` matched, which is the old rule. `insertAtCursor` inserts at the index and increments it, so the same entry stays current. The old version dereferenced `cursor` unconditionally and so assumed a walk was under way. I will define the no-walk case as appending at the end. Both inserts return the raw pointer so callers keep a handle. `insertSorted` places the new entry before the first entry it compares strictly less than, which puts it after any equal entry as before. A `current()` accessor gives the entry at the cursor of either kind, returning nullptr at the end or with no walk.

Other code probably reaches into `head` and `cursor` directly. The header will offer `entries()` as a transforming view yielding `Entry&`, plus `empty()` and `current()`. `saveTogether` becomes a friend because it reads `entries_` to decide and encode. Every other caller of the old members, and any tests building chains by hand for `encodeDatabase` or `decodeDatabase`, still needs a look and will have to move to the vector form.

Tests should pin down the following. Merge still yields New, Unchanged, Changed and Deleted exactly as before, including the skipped-marker and unread-lines placeholder cases. `insertAtCursor` keeps the current entry current and returns the inserted entry. `insertSorted` lands after equal entries. A pointer taken before an insertion still names the same entry afterwards. A truncated database decodes to an empty list and returns false. Dropped entries are still left out of the encoded bytes.